When a pair's best alignment score passes the 16-bit range, the vector divide-and-conquer alignment gives up on 16 bits for every stretch and reruns it in 32 bits. Each half's own values span much less than the pair's score, so this fallback is wasted work. The recursion also recomputes halves that a parent stretch has already computed from the same corner. High-scoring pairs should stay in 16 bits, shared halves should be computed once, and the result must match the scalar rows exactly: the same score, displacements and tie-broken crossings at every vector width.

Today `Diff` chooses one 16-bit bias for the whole recursion: 32766 minus the matrix's largest score minus the best local score, clamped. Both halves are stored with that bias, and the crossing sums subtract it twice. `DiffV` then runs both halves of every stretch from scratch. It scans the columns serially with strict and tie-breaking comparisons, first for the match kind and then for the gap kind from N downward.

The bias assumes that values sit below the pair's best score. Once `bestScore` nears 65535 the bias falls near the bottom of the range. The gaps along a half's first row or column then fall past -32767, the half reports overflow, and the stretch reruns in 32 bits. What a half really needs is room for the lowest value it can reach. That lowest value is its start, minus the extensions of a gap along its first row and then one down the other, minus two openings. So I compute a bias per half from `start`, the half's rows and N, `gapExtend` and `gapOpen`, and use it to lift that minimum to -32766. The forward and reverse halves now carry different biases, so the crossing sums subtract `biasH + biasR`. The 32-bit path keeps a bias of zero, and the bias argument leaves both `Diff` call sites.

Reuse comes from geometry. The first part of a stretch starts at the stretch's corner with the same `tb`, so its forward half consists of rows the parent's forward half already passes through. The same holds for the second part's reverse half and `te`. So a half can keep the rows where its descendants' middles will fall. A part is mid or mid - 1 rows long, so at each level the lengths form a short range. I walk that chain down until stretches would go scalar, which is below `kNarrow16Columns` or under `kSmall16Cells` worth of rows. I collect at most 128 sorted, unique keys and store H and D rows for them on a stack. The alternative of caching every row costs too much memory. Each kept span must record the bias of the half that kept it, because a child that finds its rows must use that bias rather than its own. Parallel halves remain only when both halves are actually computed. The pass's key pointer is set only after both chains are made, since growing the key vector can move it. On overflow, and on return, `kept.used` goes back to its mark.

The crossing scan becomes two simd max reductions followed by a pass that reproduces the serial choice. For the match kind, that is the first column reaching the maximum, or a later one that reaches it with H ≠ D and R == Sr. For the gap kind, it is the last column whose D + Sr equals its maximum, which is what the old downward strict loop picked. The gap kind is taken only when it strictly beats the match kind, as before.

Beyond this file, the header needs the kept-rows stack, the span type, and default null `above`/`below` arguments on `DiffV`. The pass needs fields for the keep targets, and the half kernels need to write the kept rows as they pass those rows.

The tests should pin down two things. First, 30 tryptophans against 30 under BLOSUM with opening 3300 and extension 10: `bestScore` above 32767, narrow and wide give equal scores and displacements, and `wideFallbacks` does not grow. Second, tie-heavy pairs under a dear, a cheap and a free opening, compared against the scalar rows at every width: repeats with a unit removed, runs of one residue, a sequence against itself, and gaps crossing the middle row.